The integer-only fast path of the expression evaluator carries more bookkeeping than it needs. On every variable read it stores the variable number, element and marker of that read through a local helper closure over many of its locals, although only the final read matters once the walk finishes. It also accepts only a std::vector of variable records. I want this hot path made leaner and able to take any contiguous run of records. Results, the recorded last reference and the fallback behaviour must stay exactly as they are today.

Today runIntegers walks the decoded ops with a small integer stack and reads variables through a lambda, element, that captures by reference. On each call it first writes lastVariable, lastElement and lastMarker and only then checks the record. After the loop these three values are copied into s.last together with indexCount, and the flags are cleared. The bookkeeping is therefore three stores per read, made through a closure that holds references to several locals. That probably keeps the compiler from holding them in registers, and this is the path meant to be fast.

Only the final read ever reaches s.last. On a false return, the fallback runs the full walk from the start, so whatever was recorded on the way is thrown away. The indices copy into s.last.indices in CloseIndices is the one write made to s state before that return can happen. So I need to remember only which op did the last read and which element it read. Both the Value and the CloseIndices cases take their variable and marker from that same op: the lambda got op->variable or v, which is op->variable, and op->marker. Keeping a pointer to that op, lastRead, plus lastElement gives back the same three values at the end at the cost of two stores per read.

For the lookup itself I'm making the element check a free function, forced inline, that takes the records, variable, element and output. It no longer has side effects on tracking state. Its logic stays as it is: an out-of-range variable fails; an integer system variable goes through systemInteger; a user integer needs e below both elementCount and integers.size(), compared as unsigned so negative elements fail too; otherwise out is 0 and the read succeeds only for a system variable of no type. The records parameter becomes a std::span of const VariableRecord. That drops the records/recordCount locals, and any caller holding a vector still converts implicitly. Still, the declaration wherever runIntegers is declared, and any caller passing something other than a vector, need a look.

Edge cases: an expression with no variable read at all leaves lastRead null. I map that to variable 0 and marker 0, matching the old zero initialisers, with lastElement still 0. A read that fails is still recorded, but the walk returns false right after, so that doesn't matter. The OpenIndices bound check now compares against variables.size(). CloseIndices still indexes variables[v] without its own check and leans on that earlier check as before. I'm not changing that. The s.last reference is now taken only at the end, which changes nothing observable.

Nothing else in the function's logic moves: the index-to-element folding loop, the isIndirect and dimensionCount rejection, the final stack handling and the flag resets stay as they are.

A test should pin down s.last after several kinds of expression: one ending in a plain Value read (element 0, that op's marker), one ending in an indexed read (computed element, index count, indices, marker), one mixing both where the earlier read must not leak through, and a pure-constant expression giving variable 0 and marker 0. It should also check that an out-of-range element or a non-integer variable still falls back and the full walk yields the same outcome as before.